The file-backed capture host, which tests use in place of a real microphone, does not match the project's formatting rules. Several lines run past the column limit: the FileStream constructor, the computation of how many content samples to play, and the per-buffer count clamp. The continuation of the build_input_stream parameter list is also misaligned by one column. The formatter flags this file along with others, which adds noise to reviews and checks. The file should conform to the formatter's output with no change in behaviour.

The code in this file works. The FileStream constructor takes the shared script state, a data callback and an error callback. The streaming loop computes `content`, which is zero when the script's sample type is `SampleType::other`. It then walks `position` up to `total` or loops forever when `silence_forever` is set, clamping `count` to what remains. The problem is purely layout. Three statements are longer than the column limit the formatter enforces. The `CaptureErrorCallback on_error` continuation under `build_input_stream` sits one column short of the first parameter it should align with, directly under the opening parenthesis.

I will let the formatter's own wrapping decide each break rather than hand-pick them. That way a later run of the formatter does not undo my choices. The constructor's parameters break after `on_data`. The `content` initializer moves to its own line after the `=`. The `if` clamp puts its assignment on the next line, with no braces added. The parameter continuation gains one space. None of this touches the conditions, the `std::min<std::uint64_t>` clamp, or the silence fill, so the playback logic is unchanged.

The same formatter pass is probably also reformatting the capture interface header, the Pulse host, the session code, the clipboard code and the session tests. Those should land together so the whole tree formats cleanly. No new test is needed. The existing capture-session tests that drive FileCaptureHost should keep passing unchanged, and a formatter check over the file should come back clean.